When a jov run stops halfway and a later run settles it, or when someone asks what stopped runs leave waiting, the output is a flat list of text lines. It cannot say which change of which asset the stopped run was, for example "a stopped add of skill `t`", and it cannot say what the settling did with each run. The CLI currently gets per-run structure back by parsing those strings and aside directory names, which breaks easily. Stopped runs should be reported per run, naming the command and the asset, the outcome and what each run held.

Right now `settle_stopped_runs` returns only a vector of warning strings, and `waiting_in_stopped_runs` returns a vector of lines. Those lines come from `Replay::waiting`, which formats each held file as "origin (kept at path)". In the CLI, `parse_held` splits each line on " (kept at ", then pulls a token out of the ".jov-aside-<token>-<n>" directory name so it can group files by run. Record-level problems are handled the same way: other lines are scanned for "(its record: ". All of this round-trips through text and depends on exact message wording. The record also never says what command made the change, so the output has no way to name it.

I want the core to return structure. I'll add `names_change` to `SetAside` so the live run writes the command word ("add", "promote", "demote", "remove") into its record, and the parser will read a "change" line into `Log::command`. A `StoppedChange` carries the record path, the command, the key "<kind>/<name>", and whether the run is this project's. Settling then returns a `Settling` with the warnings plus one `SettledRun` per run. Each `SettledRun` has a `SettledHow` and the count of entries the run held when the settling began. `settle_record` stops returning a bool and returns the `SettledHow`, with Waiting meaning the record stays. Its early exits (finish pending, foreign, unreadable lockfile, lost mark) map to Waiting, and an already-ended record that clears maps to Cleared. The waiting query returns a `WaitingRun` per run. That holds the held files as path pairs straight from `Replay::waiting` and the other notes as text. A record that cannot be read at all gets an empty record path.

I considered keeping the strings and putting the command into the text, but that would only add another thing to parse. Returning structured data lets the CLI drop `parse_held` and the aside-token grouping entirely. It can also build "a stopped add of skill `t`" from the key and command with `a_stopped`, falling back to a generic phrase when either is missing. Records written before this change have no "change" line, so `command` must stay empty without any failure. The same goes for a key with no slash or an empty side.

`WaitingSummary::count` changes meaning. A run that holds nothing and notes nothing still counts as one waiting item, because its change still waits to be finished or taken back. The `held` count has to be taken before `clear_asides` or any take-back so it reflects what the run held when settling began. Callers of both functions need updating, and the CLI's record-id extraction and document-bytes logic probably go away or move. A record whose run does not call `names_change` has no "change" line, so its `command` stays empty.

Tests should check several things. An add stopped mid-run should settle as TakenBack or Finished with the right command and key. An ended record should report Cleared. An unreadable lockfile should give Waiting with a warning. An old record without a command line should fall back to the unknown phrase. `count` should count an empty run as one. Held pairs should match the origin and kept paths exactly, including paths that contain " (kept at ".